A fresh archive is created with whatever modes the process umask gives, so on a typical system other users on the machine may be able to read the archived mail, its folders and its database. Archives should be private to their owner: new folders owner-only, new database files owner-only, with existing folders and files left as they are. An account name should also never resolve to a database outside the archive folder, or to no file at all. When an archive cannot be opened, the warning should say which account, which file and why.

This file already builds archive names: numberedName, uniqueName and the safeFileName/safeSegment fallbacks. But nothing here decides where an account's database lives or how the archive folder and files come into being. Callers probably join the archive folder and the account name themselves, and create folders with something like QDir::mkpath, whose modes come from the umask. So I want one place that turns an archive folder and an account into "<archive>/<account>.sqlite". It returns an empty string when the name is empty, starts with ".", or holds "/", "\" or NUL. A leading-dot check also covers "." and "..". Every open, create and delete of account files should go through it.

For privacy I prefer setting modes at creation over fixing them afterwards. A chmod after mkpath or after SQLite opens leaves a window, and it would also change folders the user already has. So I walk the cleaned absolute path one component at a time, skip any that are already directories, and mkdir the rest with 0700. If mkdir fails with EEXIST and the path is now a directory, another thread made it in the meantime, and that is fine. Any other failure goes into the error text using qt_error_string. For the database I open it with O_CREAT|O_EXCL and 0600, then close it right away. EEXIST counts as success, and the file keeps its mode. Because SQLite gives its journal the database's mode, the companion files follow. The split on '/' and the POSIX calls tie this to Unix.

The code that opens the database still needs a look. It has to use these helpers, refuse an empty database path, and warn with the account, the file and the reason, creating nothing on failure. Tests should check that a fresh archive's folders are 0700 and its files 0600, and that another user cannot read them. They should cover a missing folder, a read-only folder and a file standing where the folder should be, and show that refused account names stay inside the archive.